When a bar's shape code is one that the BVBS format cannot express (for example "X", "XX", "SX", "FL" or "??"), the export still produces a BVBS record for it. That record misrepresents the bar. Such rows should yield no record at all, while ordinary codes like "A" keep exporting normally.

BvbsRecord builds a BF2D line from an ExportRow's grade, cut length, diameter and geometry. My guess is that it does not check the shape code against what the format can describe. An outline code with no straight-leg meaning in BVBS, such as free forms or unknown codes, probably comes out as a valid-looking record, perhaps a straight bar. That is worse than no line, because the bending machine would act on it. I want BvbsRecord to return an empty string for these codes, which I assume the page-level export treats as "cannot be written". That fits the existing test where such rows are named in Problems instead of being exported. I still need to confirm that the caller reports an empty record as a problem rather than silently skipping it.

The test fixes one row at a time: count 1, grade K500C-T, cut length 1000, diameter 12, A = 1000. It loops over the unsupported codes and expects an empty string for each, streaming the code so a failure names it. It then sets code "A" and checks that the record begins with "BF2D@Hj@r@i@p@l1000@n1@". That proves the guard does not reject normal straight bars.